The help text for torvel writes "フォルダー" (with the long-vowel mark), while the rest of the app probably uses "フォルダ". Make the `--help` output use the same spelling so users see one consistent term for folders across the app.

commandLineHelp returns one concatenated Japanese string. "フォルダー" appears twice in it: once in the usage line, "[ファイル… | フォルダー]", and once in the sentence about passing a single folder. I believe the rest of the UI spells the word "フォルダ". So the help text is the odd one out, and a user reading `torvel --help` next to the window's labels sees two spellings for the same idea. The smallest fix is to replace both occurrences in this string and leave every other word and line break as it is.

I also want to grep the rest of the project for "フォルダー", including other messages, resources, the README and any man page, so the spelling ends up the same everywhere. If a test compares commandLineHelp against an expected string, I'll update that expectation. It would also be worth a check that the help text no longer contains "フォルダー" at all.